Secondary and tertiary text lines, such as the "Try another scrap" hint under an empty result list, lose their muted colour once they are moved into the grid. They render in the ordinary near-black label colour instead. The lines should stay in their theme colour wherever they end up and still follow appearance changes.

Right now textLabel colours a label by writing the theme colour into the WindowText role of its palette, and it repeats that on Theme::appearanceChanged. The empty-results widget is built without a parent and reparented into the grid later. The application palette is also set again whenever the appearance changes. Either event can propagate the inherited palette onto the label and drop the role we set. The widgets that seem to go wrong are probably the ones created parentless. So the colour ends up as the default label colour.

I'll make the colour the label's own style sheet, a "color: rgba(...)" rule that keeps alpha to three decimals. A widget style sheet is not replaced by palette propagation, and it also fits with the application-wide style sheet that is now installed. The appearanceChanged connection stays, so theme switches still rewrite the rule. A test should build the widget parentless, reparent it, reset the application palette, and check that the rendered text stays clearly lighter than near-black.